The test helper that loads a CLAP plugin module causes LeakSanitizer to report leaks when the module includes the editor. The leaks are really process-wide caches in cairo and pixman that nothing ever frees. Sanitizer runs should come out clean without hiding real leaks.

ClapModule currently opens the plugin with dlopen using RTLD_NOW | RTLD_LOCAL and runs the entry's init with the module path. When the editor is built in, the module pulls in cairo and pixman. Those libraries keep global caches alive for the life of the process and never free them. After the test's dlclose unmaps the module, and probably its libraries too, the pointers to those caches are gone. LeakSanitizer then can't reach the caches at exit and reports them as leaks belonging to the test process.

I'd rather keep the mapping alive by adding RTLD_NODELETE than write suppression entries. Suppressions would have to match cairo and pixman frames and could also hide real leaks in our own code. With NODELETE the caches stay reachable through the libraries' globals. The cost is small: a module that is opened again reuses the same mapping, so tests must not expect a fresh static state each time they load it. I'll document this in the constructor's comment. A sanitizer test run that loads and unloads the editor-enabled module should finish with no leak reports.